The printed score sheet (Wertungsbogen) does not hold up once the values or texts get wide. Long club, event, announcer or athlete names are clipped at the cell border, so a judge could take a cut-off fragment for the whole name. Text can sit on or touch the cell lines, and neighbouring values can run into each other, so totals no longer read as separate numbers. This should hold in portrait and landscape, for one jury or three. Every text should stay clear of the lines and of other text. Anything too long should be visibly shortened. Each judge's sheet should show that judge's own result.

Today the painter's `text` helper draws a string straight into its cell with `drawText`. It leaves no room at the cell edges and does nothing when the string is wider than the cell. The text then runs to the border line or past it and is cut there. The footer begins at `body.bottom() + 1`, so its text sits right against the body's last line. In landscape, `kopf.name` gets the whole right half of the title row, the same rect that also holds the right-aligned `aufgestellt`, so a long name can run into it. The existing tests only check words through `pdfText`, which proves a word is in the PDF but says nothing about where it sits.

On the drawing side, I want a small gap between text and cell lines on both sides, and the indent shrunk by the same amount so left-aligned values don't shift. A single-line string that does not fit should be cut with an ellipsis rather than clipped. Clipping through the painter would hide the overflow, but it leaves exactly the misleading fragment I want to avoid. Multi-line strings I leave alone, because eliding them would collapse the lines. The footer moves down by the gap. In landscape, the name gets only three quarters of the half so it cannot reach the text on its right.

The test is the bigger part. It has to check placement, so I read the PDF back in two ways. `pdftotext -bbox` gives each word with its box in points, and I collect the words per page from its `<page` and `<word` lines. `pdftoppm` at 150 dpi gives a grey raster, and I scale the boxes by dpi/72 onto it. A word is spoiled if a dark column runs from just above its box to just below it, or a dark row runs across it. Underlines are in the lowest fifth of the box, so that band is left out of the row check; otherwise every underlined label would fail. The margin is two pixels, and the darkness threshold is a grey value of 160. For overlap between words I shrink the first box of each pair by 0.1 pt, so that boxes which merely touch do not count.

The data has to be the worst case. That means a start with a long team name, thirty exercises with long texts, a long event name, place and organiser, and a long announcer name. It also means three juries with marks up to 896 per column, nine tactical entries, and deductions, one with an `ausgefahren` value. I add a fifth athlete with a very long double name to `fillBook`. Other tests that count athletes or rows from that book still need a look, since they may now see one more.

The expected words pin down the arithmetic as well as the layout: the given value, the tactical sum, the deductions, the per-column products, the 12,50 and 13,00 difficulty values, the three results, and the mean 129,11. A word listed twice must appear at least twice. On pages two and three, "129,14 129,14" and "132,37 132,37" make sure a sheet printed for judge 2 or 3 alone carries that judge's own result, not judge 1's. Landscape puts all three juries on one page.

The poppler tools are a hard requirement. The test fails with a message pointing to `scripts/install-deps test` rather than skipping, so a missing tool cannot pass unnoticed.